When loading or building a world runs out of memory, the tool reports it as bad input or as a generic build failure, and it exits with the bad-input code. Running out of memory should instead be reported plainly as "out of memory" and exit with the general failure code, so users don't blame their file.

Today LoadWorld turns every failed load into an InputError. That includes a load that failed because memory ran out, which the load result flags with Error.bOutOfMemory. BuildWorld has a catch of std::exception, so a std::bad_alloc thrown while building lands there and is probably rewrapped as a build error naming the world. Main maps InputError to ExitBadInput, so a memory failure on load currently looks like a broken file.

Main is gaining its own catch of std::bad_alloc that prints "out of memory" with ExitFailure. So in BuildWorld I'll catch std::bad_alloc ahead of the std::exception handler and rethrow it unchanged. In LoadWorld I can't rethrow a bad_alloc, because the loader returns an error rather than throwing. So when bOutOfMemory is set I'll throw a std::runtime_error carrying the message. That skips the InputError path and reaches main's std::exception handler, which needs a check that it does not exit with ExitBadInput. A test should pin down that an out-of-memory load does not produce the bad-input exit code, and that a bad_alloc during build comes out as "out of memory".